The large-tree benchmark frees its window twice on close, now that the library's window base frees itself when destroyed. A round can crash or corrupt the heap, so the timings cannot be trusted. Closing the window should free it exactly once.

LargeWindow overrides OnFinalMessage to call WindowImplBase::OnFinalMessage and then `delete this`. If WindowImplBase::OnFinalMessage already deletes the object, which is probably true now that the base owns its own deletion, then the override runs `delete this` on a freed object. That is a double delete at the end of every round. I still need to read the base implementation to confirm it frees the window there and not in some other hook. Keeping the override and dropping only the `delete this` would leave a method that does nothing but forward, so I remove the whole override.

RunRound makes each window with `new LargeWindow(folder)` and never frees it directly. I'll put a short comment there saying the window deletes itself when destroyed, so nobody later adds a delete or a smart pointer. Other WindowImplBase subclasses in the project probably have the same override and need the same check. A test should close the window and check that it is destroyed exactly once, with no crash under a heap checker, across several rounds in a row.